A queue scan by the queue engine runs silently today. A client that starts ProcessQueue, synchronously or through the asynchronous update, cannot tell how far the scan has got. Other programs on the session bus cannot tell when the queue has changed either. We want the engine to report its progress while it scans: which rule it is in, how many enabled rules it has finished out of how many, and how many customers it has queued so far, without flooding listeners. When a scan commits, listeners should hear about it: the DT database, the LastQueueProc stamp, and the customers per reason code. A server database should announce the commit to its own listeners too. A scan that fails must announce nothing.

Today ProcessQueue optionally calls EmptyQueue, runs every enabled rule from rulesInScanOrder, then commits and returns true. The engine's method table declares methods only and no events, so nothing leaves the engine between the start and the return. LastQueueProcTimeStamp writes the current clock time into the options table but keeps no copy of it. Anything that later wants to report that stamp would have to read it back.

My plan is to give the engine two events on its typed interface. Progress carries the rule, done, total and queued. QueueUpdated carries dtLocation, lastQueueProc and customersPerReason. For progress, I first count the enabled steps, with the reset counted as one step, and then hold a ScanProgress for the length of the scan. It throttles to at most four reports a second. The engine keeps only a raw pointer, m_progress, to it, because the object lives on ProcessQueue's stack. A small guard clears that pointer on every exit path, so a throw can never leave it dangling. I have to compute the per-reason JSON inside the transaction, before commitTrans, so that it matches what is committed. On a server database, the NOTIFY on kQueueUpdatedChannel has to go out in that same transaction. AnnounceUpdate runs only after the commit and must never throw. A listener's failure must not turn a committed scan into a reported error. The stamp is kept in m_lastQueueProc so AnnounceUpdate can send it without another read.

The asynchronous update probably runs its scan on a different engine instance from the one the client holds. The events have to appear on the object the client asked, so I add raiseEventsAs, which takes a weak_ptr to that source and falls back to this engine once the source has gone. A weak reference avoids keeping the client's engine alive. The engine also becomes enable_shared_from_this, probably so it can hand a weak reference to itself to another engine.

Tests should pin down several things. Progress reaches the client on the synchronous path, through the Application's Progress signal. It also reaches the client on the asynchronous path. A separate bus listener hears QueueUpdated exactly once for a committed scan. A scan that fails inside its transaction, such as one whose stored queries are gone, produces no QueueUpdated. The command-line client's output now lists customers per reason, and its existing expectations have to change to match.